Writing records out as CSV or XML costs more than it should. Every text column is copied out of the record into a variant and then turned back into text, even when the output is exactly the stored text. Record output should skip that extra copying and conversion per column while producing byte-for-byte the same result, so that large exports run faster.

Today TRecordWriter::Read resets FValue and fills it through GetPlainColumnValue or GetColumnValue. Write then calls VariantToText(FValue) into a fresh std::string for every column that reads in every record. For a text field this means two copies, one into the Variant and one back out, and it also allocates a string per column, even though the class keeps FValue as scratch precisely to avoid per-record allocation. I want Read to hand back a string_view instead. For a plain-field column it uses the data-access object's text-reading path, which can expose the record's own text without copying. Where VariantToText would not change that text, the view points straight into the record. Otherwise Read converts into a member FText and points the view at that.

The catch is that VariantToText does not always pass text through unchanged: a text in a short date form is written as a date. A helper such as TextMayReadAsDate has to say exactly when the shortcut is not allowed, and in that case I rebuild the OleStr variant and convert it as before. Columns that are read by name still take the old path. Two lifetimes limit the view: it is valid only until the next read, and the record text only until the next move, so Write must use it before reading the next column. When a read fails the text must be empty, so a CSV line still keeps its blank field. Tests should pin down that the text read matches what Value gives. They should cover unread columns, numbers and nulls, unposted edits, inserted records and a closed table, and they should check that exports are unchanged, including date-like texts.